The trel firmware-file parser reads its big-endian fields (the file signature, the version, the block count, each block's length, the load addresses, the trailing checksum, and the serial-number and descriptor offsets) through helpers from the UEI packet library. Those helpers belong to the packet protocol, not to file parsing, and elsewhere the same decoding is written out by hand with shifts. We want one plain, clearly named way to read big-endian integers from a byte buffer. The parser should rely on that instead of the protocol header, with every value it decodes unchanged.

Today the trel file code includes aUEI.h only to decode integers. In LoadBytes it reads the signature with aUEI_RetrieveInt and the version with aUEI_RetrieveShort. In ScanBlocks it uses aUEI_RetrieveInt for the reported block count, for each block's length (one byte past the type/flags byte), for the address at the start of loader and firmware blocks, and for the checksum word when exactly four bytes are left after the blocks. FindSerialNumberOffsets reads two 32-bit values from a serial-offsets block at offsets 0 and 4. None of these uses has anything to do with UEI packets. They only need "read a big-endian word from this pointer."

The underlying problem is coupling. A file-format parser depends on a protocol header for byte-order handling, and the same need shows up in other places. The updater's recovery-loader transfer reads block addresses and the recovery start address this way. The device-records build-number query does too. The server's stream subscription handler assembles a 32-bit stream key by hand from four shifted bytes. A small byte-order header with aByteOrder_ReadBE32 and aByteOrder_ReadBE16 gives all of them one vocabulary. The names also say the endianness outright, which "RetrieveInt" never did.

I considered leaving aUEI as the shared home and just calling it from more places. That would spread the protocol dependency further. I also considered inlining shifts, as the server does, but that copies error-prone expressions into every caller. A dedicated header is the least surprising choice. It only helps if the new readers produce exactly the results the old calls did: signature, version, lengths, addresses and the checksum must come out bit-for-bit the same. I still need to confirm that aUEI_RetrieveInt and aUEI_RetrieveShort really are big-endian and unsigned before I treat the swap as purely mechanical. The 'trel' signature constant and the 0x0101 version make a quick sanity check against a real file.

Bounds behaviour should stay exactly as it is. The readers don't check length, so the callers' existing guards still carry the weight. LoadBytes requires size > HEADER_SIZE before it reads six header bytes. ScanBlocks already returns early when the payload can't hold the block count, and the checksum read only happens when size - pos == 4. I should keep each guard in front of its read, along with the block-header checks before each length read. I shouldn't widen or narrow any of them as part of this. Block address reads assume the block data has at least four bytes. Serial offsets assume eight. I'm only changing which function reads those bytes, not that assumption.

Beyond this file, I need to add the include and drop aUEI.h wherever it was only used for these readers: the updater, device records, and the trel parser. In the server, I'll add the include and replace the manual shift. The stream link code still uses aUEI for packet sequence queries, so aUEI.h stays there. I'll check the remaining includers of aUEI.h for other callers of the retrieve functions before considering whether to deprecate them.

Tests should pin the readers themselves first. A 16-bit and a 32-bit read over known byte patterns should give the expected values. Patterns with the high bit set should come back as large unsigned numbers, not be sign-extended. For the parser, loading a small well-formed trel image should yield the expected signature, version, block count, block lengths, loader and firmware addresses, checksum, and serial-number and descriptor offsets. A truncated image should still take the same early-return paths as before.